The packaging test sources don't follow the formatting style the rest of the code uses. The headers indent access specifiers, pad trailing comments with two spaces, and put one-line loop bodies on the same line. They also wrap long calls inconsistently. Bring them in line with the project's formatter so they stop producing formatting noise and review churn. Behaviour stays unchanged.

The packaging test helpers and tests currently use an older hand style. In the header, `public:` and `private:` are indented one space inside `InstalledTree`. Trailing comments such as the one closing `namespace zorv::test::packaging` and those on the `HelpOptions` members are set off with at least two spaces. The sources keep single-statement `for` and `while` bodies on the loop line and wrap long argument lists by hand. The configured formatter probably wants access specifiers flush left, one space before trailing comments, loop bodies on their own line, and column-limited wrapping of long initializer lists and lambdas. Because of this mismatch, every later edit picks up unrelated reformatting.

I'd rather run the formatter over every packaging test file at once than fix only the spots that were flagged. That way the whole directory matches and a format check stays clean. This is whitespace-only. Declarations, regexes, expected section names and environment variable lists stay textually the same. The real check is that the tests still build and pass exactly as before, and that a formatter dry run reports nothing.